The button-mask bit layout is spelled out by hand in several places. The window input backend has its own bit values for start, select, the shoulder and face buttons, volume and click, plus a table of raw stick bit numbers. The pad-state reader, the script button names and the blitter each hard-code their own numbers too. Nothing ties these copies together, so if one drifts, a key sets a bit that the reader reads as a different button. Every part of the platform should take the button and stick bits from one shared definition of the console registers, with behaviour unchanged.

Today this backend defines an anonymous enum of masks, with kStart at 1u << 8 up to kClick at 1u << 18. It also has a kStickBit table of bit indices, indexed by [dy + 1][dx + 1], with -1 for the centre. WindowButtonMask works out the up, down, left and right flags from held keys, looks up the index, and shifts 1u by it only when the index is not negative. Meanwhile the pad-state code reads bits 0 through 18 by number, and the script parser relies on a 19-name array being in bit order. So the same layout is written down at least three times and nothing checks that the copies agree.

The shared register header now gives a Button enum and MaskOf. I want this file to take its masks from there rather than keep its own. The least disruptive way is to keep the local names kStart, kA and so on as constexpr uint32_t values built with MaskOf, so the KeyMap table and everything below it stay as they are. I could instead rewrite each use to say MaskOf(Button::…) inline, but that makes the table noisier for no gain.

For the stick, I'll store masks in kStickBit rather than indices, with 0 for the centre. The lookup then becomes a plain OR, and the sentinel check goes away. This depends on the centre entry being exactly 0 and on every other entry being a single bit. Since up plus down, or left plus right, cancel to the centre, holding opposite keys should still set no stick bit. The directions need careful mapping. The old row for dy = -1 held 1, 0, 7, which is upleft, up, upright by the name order "up, upleft, left, downleft, down, downright, right, upright". The middle row held 2 and 6, left and right. The bottom row held 3, 4, 5, which is downleft, down, downright. This only holds if the Button enum follows that same order, which the name array's comment now claims.

A test should fix the exact mask that WindowButtonMask produces for each of the eight keypad directions and for opposing keys. It should also check that a couple of face buttons still land on the same bits as before, for example start at bit 8 and click at bit 18. That way any drift between this file and the reader shows up at once.